Every command's `--help` today lists the same exit codes, from 0 up to 143, whether the command can give them or not. `ports --help` explains failures that only `set` or `report` can have, and `report` is not covered by the help checks at all. Each command's help should list only the exit codes that command can give, in order, with what each means for that command.

A watch record also stops without saying why it ended. It should close with an end line that gives the reason, so a reader or a later report can tell these endings apart: a finished count or duration, a signal, a silent unit, or a lost port.

The test now builds a single `codes` pattern. It is a loose prefix followed by every code from 0 to 143, and the top-level help, `ports`, `watch` and `set` are all checked against it. That matches the tool's current behaviour of printing one shared list everywhere, and the test never looks at `report`. The watch rows behave the same way. The text-format pattern for a half-second watch accepts a start line and any number of status lines, then the end of output. The "falls silent" row with `--count 99` only checks that some status event appears. Nothing in either pins how a record ends.

For help, I plan to describe each exit code once, along with the set of commands that can produce it. The help for a command then prints only the codes whose set includes that command. Code 0 and the output-failure code really do mean different things per command; for `report`, output failure also covers a missing charting library. So a code can appear more than once with different text. The top-level help, with no command, still lists every code.

In the test, `codes` becomes a small lambda that takes the expected list. It anchors the list between an "Exit codes:" heading and the blank line before "Options:". Without that anchor, extra codes could slip in and the test would not notice. The expected sets are:
- `ports`: 0, 1, 2
- `watch`: 0, 1, 2, 3, 5
- `set`: 0 through 8, plus 130 and 143
- `report`: 0, 1, 2, 9, 10, 12, 130, 143

`report` joins the loop so its help and `--version` are checked too.

For the end line, `Watch_command::finish` is the one place every ending goes through, so I'll have it take a reason and ask the recorder to close the run there. Writing the line inside `end_listening` would be simpler. It would miss the counted finish in `on_status_written`, the overdue timer, and the port that cannot be opened. The reasons are:
- the signal path in `stop`, and a stalled write while a stop is pending: signal
- `on_status_overdue`: no status
- `on_port_unavailable`: port lost
- a reached count or an elapsed duration: done

Because `end_listening` now takes an argument, the duration timer has to call it through a lambda. The end line goes out after the recorder is disconnected from the session, so nothing follows it.

There are some edge cases to handle. A failed output still finishes through `finish`, but the end line will not get through an output that already takes no more lines. The sub-millisecond silent watch is the hardest case: the start line may or may not appear, so its pattern must allow either nothing at all, or a start line followed by "end reason=done". A silent `--duration` watch that hears nothing still exits with the no-status code, but its reason stays done, because the duration did run out. The Ctrl-C row keeps matching only on "status", because that output is also what the harness waits for before sending the signal. The signal end line is better checked in the other ctl test, which I still need to look at.

The test should pin three things:
- the end of the half-second text watch: zero or more status lines, then exactly one "end reason=done" line at the very end;
- the silent sub-millisecond case in both of its forms;
- the JSON case, where a unit that falls silent under `--count` ends with an event "end" whose reason is "no_status" as the last object.

Beyond this test, the report side probably needs a readable wording for each reason, and the help text needs translations for the new per-command lines.